Several dialogs and one label each repeat the same four-step palette routine to paint a solid design colour behind their children. These include the about box, the name prompt, playing conditions, the result dialog and its tie panel. Each copy is a chance to drift, for example by forgetting the auto-fill step. The backgrounds should come from one shared place so every window fills the same way.

Right now, ResultDialog's constructor takes the palette, sets QPalette::Window to ToQColor(background), applies the palette and turns on setAutoFillBackground. BuildTieWindow does the same for line1_ with kLightGrey, but in a different order, setting auto-fill first. AboutWindow, NamePromptWindow and PlayingConditionsWindow carry the same block with their own colours. The order does not matter to Qt, but four lines copied five times is the kind of thing that ends up wrong somewhere. I will put one helper next to UseDesignLook in the design-look header. It takes a QWidget* and a QColor, so it covers both top-level dialogs and a plain QLabel.

A style sheet could also paint these backgrounds. I am not choosing it because the existing code already works through palettes, and a sheet could conflict with whatever UseDesignLook sets up. The helper keeps the widget's current palette and changes only the Window role. That means the fonts and other roles taken from the design stay as they are. The header needs QColor included for the new declaration. A test should check that a filled widget reports autoFillBackground as true and returns the given colour for the Window role. It should also check that the other roles are unchanged.